Test mode prints the whole request text at the top of every page, including the value of any "Passw" field. A password typed into the login form therefore shows up in plain text on the page. It should show as "***" instead. Only fields actually named "Passw" should be masked; other fields must still appear escaped exactly as today.

The auto-reload script also needs changes. It currently reloads on a fixed interval no matter what, so it runs the program for pages nobody is looking at. It also throws away whatever the reader is typing into a form. It should hold back in both cases.

Right now, when SiteSettings.TESTMODE is set, WritePageHead writes "Input: " followed by the HTML-escaped Request.RequestData. Any "Passw=..." pair goes out exactly as the client sent it. WriteAutoRefresh writes a short script. Its refresh() is a single brace block that sets window.location.href to the page file's page, and it sets setInterval to the interval in milliseconds. The cases pin that interval to 5000 for small, zero or negative seconds. PageHeadTest's ReloadScript currently compares every byte of that script.

I mask before escaping, because escaping turns each '&' into "&amp;", and the field boundaries are only clear in the raw text. I split the request on '&' and check each field. A field that begins with "Passw=" keeps its name and gets "***" as its value; everything else passes through unchanged. Then the existing escaping runs over the result. Matching only at the start of a field means "xPassw=1" stays visible. An empty "Passw=" still becomes "Passw=***", so an empty password cannot be told apart from a real one. Repeated password fields are each masked. The "&amp;" already in the test data simply splits into a harmless field and rejoins unchanged. Since escaping is now needed in more than one place, it moves to common/htmlescape.h. The test gets the extra fields and the renamed expectation.

The reload script gains logic in front of the address line. refresh() skips a tick while the document is hidden and waits for visibilitychange. It also skips while a form field has the focus or differs from its loaded default. Pinning that JavaScript byte for byte in a C++ test would make every tweak a test edit, and it would prove nothing about how the script behaves. That belongs in the browser test. So ReloadScript checks only what the server decides. The prefix must run through "function refresh()\n{". The address line must appear with the right site, page and session id. The tail must be "setInterval" with the right interval and the closing tags. I assert the size first so that substr at the tail cannot throw on a short output. The cases and the AutoAktSec checks after the loop stay as they are.

Elsewhere, the render test's whole-page expectation hardcodes the same script. It should instead take the script from WriteAutoRefresh, check there only the address and the 10000 interval, and splice it in at the end. The page head file's header comment should point to the browser test.